On a machine whose processors other programs keep busy, the bench for frames while forty sounds load reports one figure: the longest frame over the median. That figure often fails because the main thread sat in the scheduler's run queue waiting for a processor, and nothing says how much of that the runtime itself causes. I want a second figure, with its own goal of at most twice the median, covering only the time the runtime answers for. It should also be reported as a counter, with the longest such frame described. The wall figure stays the real goal.

Today `Frames` keeps per-frame wall time alongside processor time and time spent waiting for a processor; `describe` already reports each frame as time on the processor, time waiting for it and time blocked. `ratio()` divides the longest wall frame by the median wall frame. `Loading::met()` holds when all `kSounds` have loaded and that ratio is at most 2. The output line prints only this wall figure, with "met" or "not met". A frame of about a millisecond that waits a few in the run queue is already several times the median, whatever the runtime does. On a loaded machine the bench therefore mostly measures the other programs.

I want a figure that removes that wait and keeps everything else. The obvious shortcut would be to use the processor time the bench already records (`cpu`). That would also drop the time the main thread spends blocked: on the GL rasteriser's threads, on locks, on files. That time is the runtime's doing, so I should not drop it. So each "own" frame is wall minus `waited`, clamped at zero, because the wall clock and the scheduler's statistics are separate measurements and a small overshoot could otherwise give a negative frame. `own()` builds that vector, `longestOwn()` finds its maximum, and `ownRatio()` divides by its median. `ownRatio()` returns 0 when the median is not positive or the vector is empty, matching how `ratio()` guards its median.

I have to be honest about what the subtraction hides. In scheduler traces the main thread's waits often begin with one of the GL rasteriser's own threads taking its processor, woken by the frame's flush while every other processor is busy. Some of the excluded wait is therefore partly the runtime's own cause. The header comment has to say that the own figure is at most the part the runtime answers for and no substitute for the wall figure. It should also say the frames are stepped back to back with no display refresh between them. `Loading` gains `ownMet()`, mirroring `met()` with the same all-loaded condition, so the two verdicts are computed alike.

For reporting, the existing line gets a "wall:" label. A new line gives the own figure: the longest own frame, its ratio, the own median and met/not met. It then runs `describe(longestOwn())` on that frame, so the reader sees where its time went, which may differ from the longest wall frame. An `own_ratio` counter sits next to `ratio`, `after_ratio` and `read_back_ratio`. The trace comment in the load loop should point out that setting `VESKO_FRAME_TRACE=MS` as well makes the runtime print its own account after each listed frame. That trace now carries the main thread's processor time and run-queue wait per frame, so the two outputs can be read side by side.

One edge case is the print that indexes `own[frames.longestOwn()]`. It assumes at least one frame was stepped, which the load loop probably guarantees as long as `kMaxFrames` is positive. I should confirm that instead of assuming it. The own values are computed from the `waited` vector only for the normal run, not the read-back run, which keeps its wall ratio as before.

This is a benchmark, so the checks are properties rather than fixed numbers. Every own frame must be non-negative and never above its wall frame. `ownRatio()` must be 0 for empty or zero-median data. `ownMet()` must be false whenever not all sounds loaded, regardless of the ratio. On an idle machine, where waits are near zero, the own and wall ratios should come out close.